Legs of two-level containers whose lines keep fewer numbers than they have legs take free numbers anew each time the view is worked out, so a leg's number can shift when other containers come or go. The same holds for a running morph's source in an older state. Those numbers should be fixed once, when a state is loaded, and then hold.

Today each of the three kept pairs, leg_numbers, morph_source_number and morph_leg_numbers, is read on its own with numberListOf. The loader checks that each list reads back as written using formatIntList. numbersOfPair re-splits the line for a single pair. morphSources, when no source number is kept, takes one through takeHiddenNumbers from numbersHeld, so that number depends on whatever is free at that moment. Legs without kept numbers probably behave the same way. The cause is that missing numbers are never written back to the line.

I'll replace numberListOf with one reader that returns all three lists, plus the name of the first pair that does not read back as written. The loader's error can then name that pair. keptNumbersOfLine wraps it for a raw line. keepLegNumbers then writes, onto the line of each two-level container that keeps fewer numbers than it has legs, the numbers the view gives: the kept ones first, then free ones from takeHiddenNumbers. It reports whether it wrote anything, and it runs on load from both a description and a state file. With that in place, morphSources can drop its fallback: a morph whose source has no number skips it. finishMorphs fails a morph whose end legs would find too few numbers. Tests should load a state that lacks leg numbers, add and delete containers, and check that the leg numbers stay put. They should also check the error text for a malformed pair and the failed morph.